Opening or dropping a profile file imports it right away, even when its profiles carry options such as ProxyCommand, LocalCommand or KnownHostsCommand that run a local command whenever they connect. A file from elsewhere should not bring in such commands unasked. Before importing, the person should be told which profiles run commands and asked whether to import at all.

Today the import from a file goes straight to importProfiles with a conflict question, and nothing looks at what the profiles' options will do. The exchange dialogs only offer the conflict question, the import result and showFailure, which opens a warning box without waiting. What I want is a blocking question asked before importing: ProfileTransfer first reads the file, collects the quoted names of profiles whose options (compared case-insensitively) include one of the three command options, and asks only when that list is not empty. An unreadable file yields no names, so the usual import reports why.

The question belongs with the other dialogs in ExchangeDialogs. Unlike showFailure it has to be modal, using exec, because the import waits on the answer. It names the file by its file name only, since the full path adds nothing, and lists the profiles in the informative text. Cancel is both the default and the escape button, so pressing Enter or closing the box imports nothing. I return true only when the clicked button is not Cancel. A test should open a file with a proxycommand profile twice: after Cancel the profile is absent, after Import it is present, and the informative text begins with the quoted profile name.